Players often leave captured pieces on the board for a while, sometimes for several moves. Today a capture whose lift and landing the board has already shown is still treated as incomplete until every captured piece comes off, so it is played late or not at all. Relaxing that must not let through false lines. A piece lifted and put straight back is a touch, not a move. A capture and recapture must not be read from a lift and a touch whose landing the board never showed. The wanted result is that such captures are played promptly and these false lines are still rejected.

Right now `match()` pairs opposite events. Every move event without a board event counts toward `unmatched_moves`, and that includes the removal of each captured piece. `matched_move_count` calls a move complete only when all of its events are matched. `compute_move_order` walks every event of each move, captures included, when it sets the order flags. `better_result` breaks its last tie on `crossing_board`. The effect is that a capture the board has clearly shown, with the piece lifted from `from` and put down on `to`, still looks unfinished while the captured men stand. Worse, the removals, which come whenever the player gets round to them, can mark the moves as out of order.

I want the removals of a capture to be "owed" once the lift and the placement are both matched, meaning both `move_matches` entries are below `no_match`. Owed removals stop counting in `unmatched_moves` and in completeness. `unmatched_move_events` leaves them out, and a new accessor hands them to the reconstructor, which collects them when they come off. I won't simply ignore capture removals everywhere. A lift alone may still go back to its square, and a capture that lands back on its own origin looks just like a touch. Both events have to be seen before I stop waiting for the captured pieces. Order flags should also look only at the first two events of each move, since the removals say nothing about order. In `compute_depth`, the case with one unmatched event has to look for the first unmatched event that is not owed, not just the first `no_match`.

When choosing between lines, fewer owed captures should come first, so a line the board fully confirms beats one that leans on owed captures. After `crossing_board`, ties should go to the line that accounts for more of the board, which means I need to remember the end of the matched prefix. I'll store the extended `last_matched` as `prefix_end` (-1 when nothing matched) instead of keeping it in a local.

Being more lenient invites false lines, so `compute_depth` needs three guards. First, while the board is not stable, if the last played move was shown on the board only by its lift and its other events were filled in from what earlier moves left over, I drop that move. Second, if the board event right after `prefix_end` is an unmatched placement opposite some move's lift, and it comes within `touch_seconds` (1.5) of that lift, the piece was touched, and depth stops before that move. Third, if a move's placement is self-matched by a later move's capture, the placement leaves no trace on the board. In that case I find the capturing move with `upper_bound` over `boundaries` and require its landing to appear among the real board events, those with index ≥ 0, on any event at all. The matching may have given that board event to an earlier move landing on the same square. If the landing is not seen, depth stops at the move whose placement was taken.

Outside this file, the header needs the new fields and the constant. The reconstructor has to keep the owed list, clear it on reset and setup, and collect the owed removals at the start of each pass. It should also treat `owed_captures > 0` as doubtful, and `equally_good` has to refuse a line with a smaller `prefix_end`.

Tests should pin down the owed counts. For a double capture with both pieces standing, the count is 2 and depth is 1. With one piece off, it is 1. With only the lift seen, it is 0, the score is 3 and depth is 0. A lift plus a touch must give depth 0 for 28x19 14x23, but depth 2 once the landing on 23 shows. A trade whose second landing is the one the board shows should give depth 3. A man lifted and put straight back should give depth 1, and depth 2 when it is put back ten seconds later.